When the command line seats a developer organisation's administrator on another device while servers are running, the old device keeps its realtime channels open until the periodic session check catches up. That covers channels joined with its session and those joined by device code. In that time it can receive the moved administrator row, which carries the new device's code in full. The old device's channels should end within moments on every server, before that row goes out, and its session should report it ended because the administrator was seated elsewhere. Other operators should still hear of the move. Existing realtime tests also need updating, because slot requests now require a credential of the organisation.

In this file, the slot-takeover road of EndedOwnerSessionsLoseTheirChannelsAtOnce calls slot with only the organisation code, the slot id and the takeover flag. The session is first bound to slot-A, then slot-B takes it over. Slot requests are being tightened so that one without a credential of the organisation changes nothing. Left as they are, these calls would stop returning "ok" and "taken_over" and the road would fail. So I pass the freshly signed-in device and token for the slot-A claim, and the owner's device and token for the slot-B takeover. The test's intent stays the same: the takeover still has to end the victim's channel at once.

The new part is the seat-admin case. Moving an administrator to another device ends the old device's session, but nothing tells the running servers right away. The command line is a separate process, so a channel bound to the old session or to the old device code lives until the timer's round of checks. That round runs every 30 s by the comment I'm writing. During that window the old device can be sent the UPDATE for the moved member row, and that row shows the new device code. I want seating to go through the same prompt path that already ends sessions and removed members on every worker, and to run before the row change fans out. Leaning on a shorter timer would only narrow the window, not close it, and it would still leak the new code.

The test needs to cover both kinds of old credential: the owner's session (ownerOf) and the device-code join (joinCredential with org.device). Each is joined on the members channel of the org on every server. On Postgres that means starting the other process and joining on its port too. On Sqlite there is only the one server. I also add a watcher operator with "both" rights on each server, because seating must still be heard by the rest of the organisation as an UPDATE. The move should not just kill the channel silently for everyone.

I override RealtimeHub::tickInterval to 20 ms so the hub is responsive. I allow up to 10000 ms for each old channel to end, which is far within the 30 s round, so passing cannot come from the periodic check. After the watchers hear the UPDATE, I settle each old channel and check that no frame it ever received contains "seat-new". That pins the ordering: the end must reach the old device before the moved row would. Finally, verify on the old token should report the end reason "admin_seated", so clients can tell this apart from a sign-out or a password change.

There are edge cases to keep in mind. A device-code channel has no session token, so it has to be ended by matching the device code, not only the session. Each old channel should end exactly once (ended().size() == 1). The watcher's own channel must survive.

Beyond this file, the server side needs the prompt ending on seat-admin and the new end reason. The slot calls in other suites also need credentials, and the console tests need to cover seat-admin's new refusals, such as a device holding an operator row without the replace option. Those belong with the same change. Here I only need the realtime behaviour pinned down.